Making a function object from a native declaration redoes work every time. The name, qualified name, docstring and annotations are all rebuilt from C strings on each creation, and none of those strings is interned, unlike in functions CPython compiles. A function with no defaults probably also gets an empty defaults container rather than none at all. Functions are created often, for example on every class statement, so this cost adds up. Please make creation cheaper and closer to CPython. Each function must still get its own annotations dict, because callers may change it.

Today `code_of` keeps a process-wide map from each `FunctionDecl` to its code object, so only the code object is shared. Every other part is rebuilt on each call to `make_function`: `make_defaults` walks the params into a fresh list, `make_annotations` builds a dict keyed by plain strings converted from `const char*`, and name and qualname become new `py::str` objects, and doc a new str or None. None of these strings is interned. CPython interns identifier-like strings in compiled code, so lookups keyed by them can often be settled by pointer comparison. Here each function carries its own copies.

I plan to widen the existing cache instead of adding more caches beside it. I'll replace the code-only map with a per-declaration prototype holding the code, the interned name and qualname, the docstring (a str, or None), and an annotations dict. Annotation keys and values, and the "return" key, will be interned through a small helper around `PyUnicode_InternFromString`. `code_of` keeps its meaning and reads from the prototype. I'll also add `interned_name`, because other code that stores a member under the declaration's name (probably the class builder's `def`) should use the same interned object rather than converting the C string again. The header comment and declaration need updating to match. The prototype is built in full before it is put into the map, so if any step throws, nothing half-made is cached. References into a `std::map` stay valid, so returning a const reference is fine.

Strings are immutable, so the name, qualname, doc and code can be shared by taking a new reference for each function. Reassigning `__name__` on one function replaces its own pointer and does not touch the shared object. Annotations are different: `__annotations__` is a mutable dict, so every function gets a `PyDict_Copy` of the prototype's dict. Handing out the cached dict directly would let a change to one function appear on every sibling and would also corrupt the cache. The copy can fail, so it runs together with `make_defaults` and `module_name_of` before the GC object is allocated. That keeps the existing rule that the object is never left half built.

For defaults, positional defaults can only sit at the end, so if there are no params, or the last one is required, there are none. In that case I return a null object, and `f->defaults` stays null. That probably makes `__defaults__` read as None, as in CPython, where before the code probably built an empty container. I still need to check that the defaults getter and the call path treat null as "no defaults". Keyword-only defaults go through `kwdefaults`, which stays null, so this short-circuit does not affect them.

The cache lives for the whole process and is never freed, like the code map before it. That is acceptable because declarations are static and the count is bounded. Interning the annotation values costs nothing extra, since they are built once.

Tests should check the following. Two functions made from the same declaration share the same `__name__` and `__qualname__` objects and the same `__code__`. Their `__annotations__` dicts are equal but not the same object, and changing one leaves the other and later functions alone. Annotation keys satisfy `sys.intern(k) is k`. A function without defaults reports `__defaults__` as None, while one with trailing defaults still reports them in order. Docstrings and a None doc come through unchanged, and `code_of` still returns the identical code object on repeated calls.